The reply view shows each exchange only as raw hex bytes. Anyone testing a Modbus RTU device has to decode function codes, addresses, register values and exception codes by hand. Users want an option, off by default and remembered between runs, that shows each later entry's request and reply in plain words under it.

The control ids live in the ctl namespace, and the last one now is ModbusTcp at 1193. The new "Modbus" checkbox beside the Hex/Asc radios needs its own id, so I take the next free one, 1194, as ModbusWords. I realign the trailing comments so the block stays tidy. The other pieces hang off this id. The control table places the checkbox at 131,133, next to Asc. The tab order puts it after ViewAsc and before ReplyView. The window connects it to OnModbusWordsClicked, and the setting is saved under "view/modbus". The decoding itself runs through exchange's ModbusRequestWords and ModbusReplyWords using RTU framing, and EntryWithLines appends the non-empty lines.

The end-to-end test should pin down several things against a pty Modbus slave. With the box unticked, the entry is exactly as before. Ticking it stores "1" and adds the request and reply lines. An out-of-range register reads as the 非法数据地址 exception. Unticking it restores the plain entry.